Three test files each define their own copy of a fake MessageBoxService that records warnings. The copies have already drifted: only one of them records titles. The form lifecycle test also carries its own QApplication main. These duplicates should be collapsed into one shared fake and one shared Qt test entry point, so the tests stay consistent.

Right now the form lifecycle test, the convert handler tests and the error report tests each declare a local RecordingBox in an anonymous namespace. The copies differ: the one in the error report tests keeps both titles and texts, while the other two keep only texts. The form lifecycle test also defines its own main, which builds a QApplication before running gtest. There is already an ApplicationEnvironment that owns a single QApplication. I'm moving it so it can be linked into every test program that needs Qt widgets, and I'm renaming its argv name to "qt_tests" with an 11-character buffer.

I'll make one test::FakeMessageBox, included from fakemessagebox.h. It has to record both titles and texts, because ShowsAWarningTitledApplicationError asserts on titles. Then each test switches to that fake. Keeping the wider fake is better than keeping three narrow copies: a later change can't silently drop title tracking in just one place. With the local main gone, the form lifecycle test program must still link the shared environment and a gtest main. I need to check the build files for that, or widget construction will have no QApplication. The existing assertions on box.texts sizes and on titles stay the same and should still pass.